Saving a document under a new path works by copying the rendered result into a temporary file through an integer C descriptor. On Windows this forces a CRT descriptor to be turned back into a native handle, and every path passes through plain strings. The goal is for "replace this file with a copy of that file" to be one operation of the file-replacement code, taking filesystem paths directly.

Today `copyFileInto` lives in the platform Files code. It opens the source, reads it in 64 KiB chunks and writes them into a descriptor supplied by `replaceFileWith`'s writer callback. The Windows version has to call `_get_osfhandle` on that descriptor. The POSIX version loops over short writes and `EINTR` itself. The root problem is the callback's `int descriptor` contract: it makes the replacement code expose a CRT descriptor on Windows just so a copy can be written into it.

I'll drop the callback and let the replacement code copy from a path itself. It is being split into platform parts around a `WritableFile` that carries the native handle, so the copy can use that handle directly. `copyFileInto` then has no callers left. I'll remove it from both platform Files implementations and from the header, along with the includes only it needed (`<io.h>`, `<vector>`, `<fcntl.h>`, `<algorithm>`). `OfficeDocument::saveAs` then passes the absolute path, the result file and `m_source`.

The copy must keep the same guarantees. Short writes are finished or fail, and a source that cannot be opened fails before the target is touched. Tests should cover:
- a source larger than one buffer,
- a missing source, which must leave the target intact,
- saving to a non-ASCII path on Windows.